Loading a saved configuration over the remote-control connection reads every waveform file the configuration names, wherever that file is. Saving writes settings and waveform files in separate steps, so a failure part-way can leave a mix of old and new files. Error text also shows the full path of the files folder to the client. Loading should read waveforms only from the configuration's own folder. Saving should write a waveform file for every channel playing an arbitrary waveform, plus the settings, all or nothing. Messages should name files only relative to the folder.

Today `LoadAndApply` hands each channel's `arb.ArbFile` straight to `ImportWaveFile`. Whatever path the configuration text holds is read: absolute, relative to the process, or through a link. `Store` writes a text waveform file only for a channel whose waveform came from a client and names no file. It writes that file before the configuration, and it sets `w.Arb.ArbFile` on the card's own record as it goes. A later failure therefore leaves waveform files on disk, the configuration unwritten, and the card naming files that no saved configuration refers to. Channels that already name some file keep that absolute path in the saved text, so the configuration can't move with its folder. Separately, `ResolveInFolder` puts `folder` into its "does not exist" message, and `load.error` is passed to the client as it is.

For loading, I'll split the folder check out of `ResolveInFolder` into a shared helper and add a waveform resolver. `ResolveInFolder` accepts only a plain name. A waveform name in a configuration may be a relative sub-path, or an absolute path the last save wrote, so a plain-name test would reject files we wrote ourselves. The resolver therefore joins relative names to the configuration's folder and canonicalises the result. It accepts the file only if the resolved path starts with the folder plus "/". That rules out "..", absolute paths elsewhere, and links leading out. An empty name is its own not-found error. The name shown in messages is the part below the folder when the path lies inside it, and only the file name otherwise. Inside the load callback I keep the first unusable result, skip the import, and report that error after the load. The rule of sending nothing when anything fails still holds.

For saving, every channel with `ArbitraryFlag`, a positive `WaveLength` and at least that much `Data` gets "NAME_channelN.txt". `WaveFileText` builds its text, and the configuration text comes from `SavedConfigurationText`. All of them go to `ReplaceFiles`, which stages each file before committing the set. The saved configuration names waveform files relative to the folder. Other channels that name a file inside the folder are rewritten to the relative form too. The card's record changes only after the write succeeds, and then gets the absolute names, the way an import records its file. The `folder` argument to `Store` is no longer needed, so the call site in `AddFileCommands` loses it.

For messages, the folder error becomes a fixed sentence, and a failed load reports "could not load NAME". `OperationWatch` takes the folder path plus "/" and strips it from card messages, because `ImportWaveFile` probably names the full path when it complains.

Some edge cases need care. A configuration whose waveform lies in a subfolder has to keep working. A folder given through a link has to work as well, which is why the base is the canonical path. A waveform shorter than its declared length must not reach `WaveFileText`. When several channels fail, only the first error is reported, which is enough. The save error says "and its waveform files" only when more than one file was being written.

Tests should cover these cases. A configuration naming "../x.txt", an absolute outside path, or a link out of the folder gets FileNameError, and nothing is applied. A missing waveform gets FileNameNotFound. No client message contains the folder's path. A save with two arbitrary channels leaves three files, with relative names in the configuration. A save made to fail midway changes no file and leaves the card's `ArbFile` unchanged.